When a feeder scanner ends a sheet before sending its first line, the scan carries on and the other sheets are saved, but the user is never told. They only find one image fewer than the sheets they fed, with no hint of which sheet is missing. After a scan, the user should be told which sheet or sheets gave no image, so they can put those back and scan them again. Several empty sheets should produce one message, not a dialog each. A scan that saved nothing at all should keep its existing single message.

Today doScanReceiveCB treats a delivery with nSize of 0 or less as "a page without data". It writes a debug log line and returns 0, so the sheet is dropped silently. The SDK header does not yet document this case, in which a sheet ended before its first line arrives with nSize and nHeight 0. When every sheet comes in empty, slotStartScan already covers it, because m_nFilesSaved stays 0 and nothing has been told, so the user gets "The scan ended without image data from the scanner: nothing was saved." The gap is the mixed case, where some sheets are saved and one or more come in empty.

I will record the sheet's number in a new list, m_emptySheets, at the empty-data branch, taking it from worker->m_nSheetsReceived. I still need to check that this counter has already been raised for the current sheet by that point, or the numbers will be off by one. I will report the list once, after the scan ends, rather than calling tell() from the callback. A feeder that drops several sheets would otherwise stack up one dialog per sheet. One sheet gets singular wording. Several get plural wording, with the numbers joined by QLocale().createSeparatedList. The list is cleared in slotStartScan together with the other per-scan counters. It is written on the scanning thread and read in slotStartScan after the scan returns, which is probably the same thread, but that needs confirming.

I will call tellEmptySheets after saveFailureText when a save failure stopped the scan, and in a new else branch otherwise. It is not called when nothing was saved and nothing was told, so the generic message stays alone there. I also need the declaration and the member in the header, and the SDK comment describing the empty delivery. The tests should pin two cases. Five sheets with sheet 2 ending at zero bytes should save four files and report "Sheet 2 gave no image". Three sheets all ending at zero bytes should save nothing and report only "without image data".